Jobs at the fax resolutions come out wrong. A resolution value of 196 or 98 is handled as square 196 or 98 dots per inch, and 100 as square 100. Fax devices expect 204 × 196, 204 × 98 and 200 × 100, with every row a 1728-dot fax line and the page centred on it. Callers need the size query to report the picture's resolution across and down so they can render at it. Text handed to the device should also treat a wide gap between glyphs as a word break, because many documents place words without space glyphs. Resolutions from 600 up should be refused.

Today the writer treats `opt.resolution` as one square value everywhere. `draw_band_text` passes it to `device_run` to place each glyph run, and `new_font` gets it for both axes. `raster_size` returns `g.surfaceWidth` and `g.surfaceHeight`, the size of the whole surface. For 196 or 98 that gives the wrong geometry: the stream value has to mean 204 across and 196 or 98 down. The surface becomes a 1728-dot fax line with the page picture centred on it, cut by at most 1% or scaled down when wider. The page geometry now works these out. It separates the surface from the picture and carries an origin and per-axis dots per inch. So the writer has to take its figures from there and stop reading the option directly.

In `raster_size` I return the picture's width and height, not the surface's, together with `dpiAcross` and `dpiDown`. The caller renders only the page picture. Placing it on the surface at its origin is now the job of the row copy, which shifts by `originX` and `originY`. Handing back the surface size would make callers draw the white margins themselves at the wrong scale. The dpi values matter because a page scaled down to the fax line ends up with fewer dots per inch than the device.

For text I pull the per-run work out into `draw_run`. It uses the core's stored geometry `geo` for `device_run` and gives the font `geo.deviceDpiAcross` and `geo.deviceDpiDown`. The font is laid out in device dots, not picture dots, so it must not use the picture's dpi. Band clipping against `top` and `bottom` stays exactly as it is.

The word-gap rule is documented on `GlyphRun`: a gap wider than a fifth of the font size, or a step back by that much, starts a word. I apply it by splitting a run into pieces and drawing each piece as its own string object. The other option, inserting space characters into the text, would mean making up glyphs, origins and advances that the device would then try to draw. Separate strings give the capture a natural boundary and leave nothing extra on the page. When `run_pieces` returns a single piece I draw the run as it is and skip the copy. Otherwise I copy the run and cut `text`, `x` and `advance` to the piece's range. A vector is cut only when its length matches `x`. The text may be empty, and advances may be absent, and those must stay as they are, not be sliced out of bounds.

`start` has to agree with `page_geometry`, which now rejects `r >= 600`. So the upper bound becomes "600 and up is out of range" instead of "above 1200". Otherwise `start` would accept a job whose every page then fails. Callers elsewhere still need to pass the resolution through and render at the reported dpi. The PDF path and the image converter are being changed to do that. The header's usage example and `JobOptions` comment should describe the fax values.

Tests should pin down several things:
- `raster_size` at 196, 98 and 100 gives the expected picture size and the non-square dpi pair.
- A wide A4-class page at 196 is scaled to fit 1728 dots.
- 599 is accepted and 600 refused.
- A run with a wide gap reaches the device as two strings.
- A run with empty text or no advances still splits without faults.
- Band clipping still drops pieces that lie outside the band.